Most tests in the lesson editor suite start the same way: build a fresh create-lesson view, check it exists, then type a search stem so the stored exercises appear as result rows. That three-step opening is copied into a dozen tests, which makes each test longer than its point and lets the steps drift apart. I want a test to get, in one step, a view already showing the exercises that match a stem. Every test must still check the same things and pass the same way. This keeps the suite readable as more editor tests are added.

Today each of these tests builds a view with newView(), checks it with QVERIFY(view), and then calls search(*view, stem) or search(*view, term). The searching tests are the ordering test, the double-add test, the ten-exercise test, the click-order test, the refused-members test, the ask-on-leave test, the language filter test, the lesson-name test and the sound tests. Only after those steps does a test reach what it is really about: result order, clicks, the modified() signal, the play button, and so on. The repetition is pure noise, and one test could easily drift, for example by checking the view after searching, or by searching on the wrong variable.

My plan is a small helper next to newView() in the fixture class. It returns a std::unique_ptr<CreateLessonView> that has already run the search for the given stem. The helper must not drop a null pointer silently. So it calls search only when newView() returned a view, and then returns whatever it got. Each test still runs QVERIFY(view) on the result. A failed construction still fails the test at the same point in the test body, not inside the helper. QVERIFY also cannot sit inside a function that returns a value, so the null check has to stay with the caller anyway.

I considered giving newView() an optional stem argument instead. I decided against it because some tests build a view and never search, or search later after other setup. Keeping newView() as it is leaves those callers alone. A separately named helper also makes the intent readable at the call site: "a view searching this stem" says what the test starts from. I will not change search() itself. Any tests that set up a trigger, sound properties or a lesson name before searching keep their own order, because the helper is only used where the search directly follows construction.

One subtlety is ordering. Before, QVERIFY(view) ran before the search; with the helper, the search runs first and the check follows. That is the same in effect, because the search is skipped when the view is null, and a non-null view is searched exactly as before. Another is what search does on failure. If it uses QTest checks inside, a failure there returns from search only, and the test goes on. That was already true when the tests called it directly, so nothing gets worse. It is probably worth a look whether search records failures that way. One sound test has audio properties set before the view is made, and that setup stays before the helper call, so its order is kept.

Nothing outside the test file needs to change for this. Alongside it, the shared test header's runSql now hands its statement to a TestDatabase helper instead of opening its own named connection. The refused-members test uses runSql to create its trigger, so it should keep working through that route. I will leave the tests' assertions exactly as they are.

As for verification, the suite itself is the check. Every rewritten test should pass unchanged: the same result ids in the same order, ten results for the ten-exercise stem, the same signal counts and button states. If any test starts failing, that points to a difference in when the search ran, and I would look at that test's setup first.